Command-line answers such as help, version or usage errors are produced before any translations are loaded. Their texts therefore never follow the program's chosen language. They should appear in the same language the windows use, whether that is the language picked in the menu or the system's, and console users should get consistent text.

Right now main parses the arguments with ParseCommandLine. When the action is anything other than Run, it returns AnswerCommandLine's result. Both happen before TApplication exists, so nothing installs a translator first. The option descriptions now go through QCoreApplication::translate in the "cli" context. QCoreApplication::translate only consults translators installed on a live application object, so those texts would always come out in their source form. I can't just construct TApplication earlier. The comment in main says the answer has to come before the program connects to the window system. So I scope a QCoreApplication to a block, install translations for ProgramLanguage() on it, and parse and answer inside that block.

One thing to watch is that the temporary object must be destroyed before TApplication is constructed, because Qt allows only one application instance at a time. That is why `line` is declared outside the block and the block closes before TApplication is built. TApplication then installs translations again for itself. A test should check that help and option texts come out in the stored language, and that a normal run still starts the window program afterwards.